The media player tests that drive a real backend host do not declare that they use the sound output, unlike what the test support now expects. Every test that starts a real host, whether through the shared fixture or as a standalone test, should take part in that. Separately, the test for a host that stops answering freezes the host as soon as it first reports, before it holds its file. That can exercise early start-up instead of a host hanging on its file, so the test should freeze it only once its file is loaded.

Today the QtMediaPlayerTest fixture holds only a TempDrives for "C" and a QtMediaPlayer built on analysis::ProbeDurationHost. Several standalone tests (the QtMediaPlayerProbe and QtMediaPlayerCheck ones) set up their own TempDrives and player. None of them hold anything that marks sound as in use for the test's lifetime. The playlist tests with a real player get a testing_support::SoundInUse member. So this file's tests should hold one too, or they are inconsistent with the rest of the suite. I have not pinned down exactly what SoundInUse does; it probably guards or prepares the audio output for tests that really play. Either way, every test here that starts a real host should have it.

The simplest consistent place is one member in the fixture, declared first so it is built before the drives and the player and outlives both. Members are destroyed in reverse order, so the player and its backend go before the sound guard is released. For the TEST (not TEST_F) cases I add a local SoundInUse as the first statement, before TempDrives, for the same ordering. I include support/sound_in_use.h next to temp_drives.h. Which tests elsewhere in this file construct a player or a MediaHost without the fixture still needs a look. Any I miss would run without the guard.

The hang test, AHostThatStopsAnsweringFailsItsFile, currently loops while the backend is not ready(), then SIGSTOPs the host. ready() means the host has reported once, which is only start-up. The host side is changing: a host now carries a script of its file's commands from the Source on. A host that is lost can have its file taken over by another, and a spare that has not beaten for a while takes no file. So freezing a host right after its first report can land in a window where the file has not settled. There the outcome could be a handover rather than a failure. That makes the test about start-up rather than about a host that hangs holding its file.

So I wait for status() to reach MediaHost::Status::Loaded, still bounded by the same 5000 ms clock. Only then do I take ProcessId and stop it. The comment should say that the host stops answering once it holds its file. If loading never reaches Loaded in time, the existing ASSERT_GT on the pid still runs. But the test would then stop a host that is not loaded, so a timeout here is worth noticing rather than silently passing.

What the test should pin down stays the same. A host frozen after it has loaded its file is given up after the hang's time, its file fails, and the process is ended and reaped. The reaper now kills a host that has not gone by its grace time, which should make the reaping part of this test reliable even for a stopped process.